The natural voice always pauses at commas, periods, line ends and other marks for its own fixed lengths, and nothing lets me change them. I want to set how long it pauses at each mark, keep those settings, and hear a change from the next sentence on, as I already can with pitch and intonation.

In this file, EngineChoice holds the natural voice, or none for the samples, and the EngineSetup that carries its controls. SpeaksAs treats two choices as alike when they are the same natural voice with equal controls. Pauses are becoming a setting that lives next to the controls. The library keeps them, EngineRequest carries them, and NaturalSession::SetVoice now takes them. So EngineChoice needs a PauseTable of its own, defaulting to DefaultPauses(), and SpeaksAs has to compare it too. If it doesn't, changing only the pauses looks like "no change", and the running reading keeps its old pauses forever.

The pauses go on EngineChoice next to setup, not inside natural::EngineSetup, because NaturalSession takes them as a separate argument. For the samples the pauses are ignored, the same way the controls are. Whatever builds an EngineChoice and calls SetVoice should carry the request's pauses through, and that code still needs a look. A test should check that a change made only to the pauses counts as a different voice for a natural choice and as the same for the samples.